When the GUI thread waits (a notice shown for its time, the kit's delay, an interface restart), the simulated LCD's picture can miss what was drawn just before the wait. The 100 ms gap between picture writes holds the change back, so a notice may never appear. What was drawn should be visible while the wait lasts, as it is on the instrument.

Today GUI_X_Delay calls platform::sleepMs directly. The simulated frame buffer writes its picture from flush(), at most once per 100 ms of the clock seam, and always at the last unmapping or close. If the last write was recent, writeIfChanged returns early and the change stays held back through the whole sleep, so a notice drawn and then slept on is never seen. On the instrument the frame memory is the screen, so the problem exists only in the simulation. I'll put the wait on the frame buffer interface instead. sleepShowing(ms) has a base that just sleeps. showNow() does nothing on the base and comes before a call of unknown length. That lets SimFrameBuffer write before sleeping, or split the sleep at the point the gap allows. Forcing the write would break the 100 ms limit, so I'll respect it. For that, writeIfChanged has to report how long the change stays held back, with 0 meaning nothing is held back.

Edge cases: if the held-back time is longer than the sleep, the sleep simply runs. The digout notice test records its waits, which may now arrive in two parts. So it should check the total time slept and that every pixel sampled during the wait shows the notice. A new test should drive a clock that records when the picture first shows the drawing. It should cover each time since the last write, both sleepShowing and showNow, and how long each call took.